In the main window, the page tabs can be turned without clicking a tab. Scrolling the mouse wheel over the tab strip switches pages. So does Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp pressed while a control inside a page has focus. Once the tab strip takes keyboard focus, the arrow keys switch pages too. Users leave the page they are working on by accident. The wanted behaviour matches the original form: only a mouse click on a tab changes the page. The tab strip should never be a stop of the Tab key.

CPageTabCtrl derives from QTabWidget and already calls setFocusPolicy(Qt::NoFocus) on itself. That only covers the widget. The QTabBar inside keeps its own default focus policy, so Tab can still land on it, and once it has focus its arrow keys move between tabs. QTabBar also handles wheel events itself and steps the current tab. The Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown shortcuts are probably handled in QTabWidget's keyPressEvent. Focused controls in a page leave those keys unaccepted, so they reach the tab widget.

My fix works at three points. First, I set Qt::NoFocus on tabBar() as well, so the strip is never a Tab stop and its arrow keys are never reached. Second, I override keyPressEvent in CPageTabCtrl to ignore the event instead of calling the base class, so the page-turning shortcuts have no effect. Ignoring the event rather than accepting it lets it continue to the main frame, in case something there wants it. Third, I install an event filter on the tab bar and swallow QEvent::Wheel by accepting it and returning true. Other events go to QTabWidget::eventFilter. I could subclass QTabBar and use setTabBar, but a filter keeps the existing bar, its style sheet and the setUsesScrollButtons(false) setting untouched. Both overrides need protected declarations in the header, and the source needs QKeyEvent and QTabBar.

Mouse clicks must still work. The filter only touches wheel events, and a click does not depend on focus, so OnTabChanged keeps updating m_nCurPage as before. One edge case is a wheel event over a page rather than over the strip. It is not filtered, because the filter only watches tabBar(), so scrolling inside page controls is unaffected.

The test switches to page 2 by clicking its tab, then picks a child widget with Tab focus as the key target. It sends wheel events of +120 and -120 to the bar and key clicks for the four Ctrl shortcuts to that control. After each one it checks that currentIndex stays 2. At the end it checks that m_nCurPage is still 2, that page 2 is visible, and that the bar's focus policy is Qt::NoFocus.